The boot-condition exit check keeps its auto-mode state in the shared global settings, so it is bound to that global. I want it to own this state instead. A reset should return it fully to process-start state, and tests should not need the settings object.

Today boot_conditions_say_exit reads the kx_boot_mode device-tree property once per process and, when it is 1, writes 0 into g_settings.auto_mode. It then returns true only when the system is out of the boot file system and g_settings.auto_mode is 0. boot_conditions_reset clears only boot_mode_read. That leaves the cleared auto mode behind in the global, so a reset does not really return to start-up state. Other parts of the project are also moving off g_settings, with running state, prefix and stamp config passed or held elsewhere. This file still includes core/settings.h for one field.

I will keep a file-local auto_mode flag that starts true, beside boot_mode_read in the anonymous namespace. A boot mode of 1 clears it, and the exit test becomes !in_boot_fs && !auto_mode. The reset sets both flags back, and I will reword the header comments to match. Whether anything else still reads g_settings.auto_mode needs a check. A missing property should still return false on that call, and a value other than 1 should leave auto mode on. Tests should pin down that after boot mode 1 and a reset, a fresh read with a different mode does not exit.